The plug-in test host cannot yet do two things a real host does. It has no way to select one of a plug-in's programs. It also drops every parameter change the plug-in's editor reports, and never sends those edits back to the plug-in. Plug-ins that rely on the host echoing their edits therefore behave differently under our harness than in a DAW, and program-dependent behaviour cannot be exercised. The VST2 instance should support selecting a host program and, when asked, should return editor edits to the plug-in the way hosts do. Echoing stays off by default.

Right now the VST2 instance's HostCallback answers only a few opcodes, such as the version query, audioMasterWantMidi, audioMasterGetTime and the sample rate. It ignores the index and opt arguments entirely. When the editor calls audioMasterAutomate to report a parameter edit, that report falls through and is lost. Nothing lets a caller pick a program either. The shared PluginInstance interface is gaining SelectProgram and EchoEditorEdits as pure virtuals, so the VST2 class has to implement both or it stops compiling.

SelectProgram is simple for VST2: dispatch effSetProgram with the index. Echoing takes more care. A host receiving audioMasterAutomate typically records the edit and later drives setParameter itself. I could call setParameter straight from inside the callback. That would re-enter the plug-in while it is still in the middle of its own notification, which hosts generally avoid. The interface comment commits to the edit arriving "with the next processed block", so I store each edit as an index/value pair in pendingEdits. At the start of both Process overloads I replay the pending edits as setParameter calls, before the MIDI is delivered and before processReplacing or processDoubleReplacing runs. The callback needs to name its index and opt parameters to capture the edit.

The replay has one trap. setParameter may itself trigger another audioMasterAutomate, which would push onto the very vector I'm iterating and could invalidate it. So DeliverEdits first swaps pendingEdits into a local vector and then iterates the copy. Any edit reported during the replay lands in the fresh pendingEdits and goes out with the following block. That also prevents an unbounded loop inside a single block. The callback can run while VSTPluginMain is still constructing the instance, before effect->user is set. In that case `self` resolves to the loading instance, and I guard on `self` being non-null as the other cases do. Recording only happens when echoEdits is set, and it defaults to false, which keeps today's behaviour unless a caller opts in.

The VST3 side gets matching work elsewhere: a component handler forwarding performEdit into the block's parameter changes, and a program-change parameter for SelectProgram. I only need the VST2 semantics to line up with that description.

Tests should pin down three things. With echoing off, an editor edit never produces a setParameter from the host. With it on, an edit reported between blocks is applied before the next block's audio is processed, with the reported index and value. An edit reported during setParameter is deferred to the following block rather than applied immediately. A separate check should confirm that SelectProgram changes what effGetProgram reports.